When a windowed query builds its ordering, the query's expanded SQL is split into its clauses twice: once by the caller and again inside the helper that assembles the ordering terms. That is wasted work on every windowed fetch and opens a chance for the two parses to disagree. I want the SQL parsed once per use, with the resulting ORDER BY text unchanged.

Right now `Query::windowOrderTerms` takes only the output string. It builds the title-click terms from `m_sortOrder`, then calls `SelectClauses::parse(expandedSql())` itself to get the query's own `orderTerms()`. Both callers already have the parsed clauses. `orderedSql` plainly parses `expandedSql()` into `clauses` just before calling the helper, and uses that for `selectList()` and `body()`. `startKeyStatement` probably has a `clauses` value in scope for building its statement too; I need to confirm that. Either way the same text gets expanded and parsed a second time. That is redundant, and if macro expansion or parsing ever changed between the two calls, the ORDER BY would be built from a different parse than the select list and body.

The direct fix is to pass the caller's `SelectClauses` into `windowOrderTerms` as a const reference and read `orderTerms()` from it. I prefer that to caching a parse on the object, because the parse stays tied to the exact text each caller is using. The header needs a forward declaration of `SelectClauses` for the new signature. The false return when a sort field is not a table column, and the `endsWithKey` handling, are untouched. A test should check that `orderedSql` and the key statement's ordering come out exactly as before, with and without the query's own ORDER BY.